A commit can still be lost after the screen has already told the user "saved". The database syncs its commits lazily, so a power cut can drop the latest ones. Commits should be on disk before they return. Test runs, which make thousands of throwaway commits, need a way to opt out of those syncs.

List screens should stay fast on large files. An app should be able to declare the field and list-fill indexes it wants, and have each file gain them when it opens. Callers also want to read a file's schema version without opening or changing the file.

Today `openConnection` switches the file to WAL and then issues `PRAGMA synchronous=NORMAL` without checking the result. The comment defends this: in WAL mode NORMAL never corrupts the file, and a power cut loses only the last commits. That is true, but those last commits are exactly the ones the user just saw confirmed. After that pragma the method upgrades the schema if the stored version is behind, and does nothing else. Per-screen indexes have no place to be made.

For durability I will ask for `synchronous=FULL`, so each commit syncs its own frames before returning. The extra cost stays modest because checkpointing the log is handled elsewhere (the comment points to WalCheckpointer). The test suites would crawl with a sync per commit, so an environment variable, exposed through `unsafeNoSyncVariable()`, switches to OFF. The app never sets it. Unlike the old pragma, a failure here now fails the open; silently staying at a weaker level is what I am trying to end. I also set `cache_size` from the configuration's `cacheKilobytes`. The negative form means kibibytes, and since the number is ours, formatting it into the text is fine. A small `syncsEachCommit()` reads the pragma back, so a test can check FULL (2 or above) rather than trust it.

Indexes get their own step, `setUpIndexes`, which runs on every open and not only during a schema upgrade. An app can add an index to its configuration without bumping the version, and a file made before that should still gain it. Each wanted index comes from `ObjectIndexSql` as a set of statements with the names they create. Almost always everything already exists, so the first pass only reads `sqlite_master` and takes no write lock. If something is missing, I take `BEGIN IMMEDIATE` and check again, because another connection may have built it while this one waited. A set is rebuilt as soon as any one of its names is missing. Its added columns are added only when `pragma_table_info` lacks them, which covers a file left half-built by an earlier attempt. Any failure rolls back and reports `SchemaUpgradeFailed` with the SQLite code. The lookups dereference `type(...)` and `field(...)` directly, so I still need to confirm that the configuration is validated before this runs.

`schemaVersionOfFile` opens the path read-only and never creates it, so looking changes nothing. It reads `user_version`, clamps a negative value to zero, and returns none with SQLite's message when the file is missing or is not a database. `sqlite3_close_v2` tolerates a null handle.

Other places change with this. The header declares the new members. `readListFill` reads the stored counts straight from the owners' rows when the matching list-fill index is configured, and otherwise keeps the join. `writeListEntries` compares against the stored list first and skips rewriting an unchanged one, probably so unchanged saves no longer clear and reinsert their entries.

Tests should run the list-fill cases with and without the index and get identical counts, checked against counts worked out from the records themselves, through every kind of write. They should also cover:
- `syncsEachCommit` is true by default and false with the variable set.
- `schemaVersionOfFile` reports a reason for a missing file and for a non-database file, and creates no file.
- Reopening an indexed file leaves its indexes intact.